Retrying a stopped run misses work. Articles that a stop came before never appear among the retry rows, so a retry drops them as if they had been done. Retry should also turn away articles the article filter would not take, as a normal run does. When the result folder holds no run record, the message should say how to get one, not only that it is missing.

As documented today, RecordRows gives the references whose last run left them failed or not reached, plus every reference of an article a stop cut short. An article the run never began, because the stop came first, has no references of its own, so it probably never becomes a row and PlanRetry never sees it. I want RecordRows to emit one row for each such article, and PlanRetry to take the whole of that article. That article must be read from itself even when an earlier result sits in the result folder. That result comes from some older run, and building on it would mix two runs' work. Cut-short articles keep reading from their earlier result, or from themselves when it is missing. I am extending the existing row shape rather than adding a separate list, so that a hand-made report can name a whole article the same way.

PlanRetry already requires each article to be a plain absolute path in the article folder, or below it for a tree. I am adding a requirement that the article filter takes it, which fails with the same "line N: ..." error. The failure text of RecordRows must also say how to get a record. Both header comments need to describe all of this.

Tests should pin down several cases: an unreached article yields exactly one row; its retry reads the source even when an older result exists; a filtered-out name fails with its line number; and the no-record message carries guidance.